Alpha leverage and alpha attenuation each run a breadth-first search from every node, one after another, on a single thread. On large networks this takes a long time, and the user cannot see progress or cancel it. Betweenness already spreads its per-source searches across threads, and these two measures should do the same. They should also report progress and stop cleanly when the user cancels, with failure reported to the caller. The results must stay exactly the same, bit for bit, whatever number of threads is used.

Right now alphaleverage loops over i from 1 to n. For each i it calls bfsdistfrom into a single tivec and then passes the distances to attenuatedsum. That function takes a std::function giving a weight for node j, builds the powers of alpha by repeated multiplication in long double, and sums alpha^d times the weight over the reached nodes j other than i. alphaattenuation in the other file follows the same pattern with its own lambda. Everything runs serially with one shared distance vector, and nothing offers a way to report progress or to cancel.

Each source is independent. Its sum depends only on its own distance vector and the weights, and it writes only result cell i. That makes this an embarrassingly parallel sweep over sources. Betweenness is being moved onto the shared source-sweep helper (sweepplan, tsourcework, runsourcesweep), so I want to use the same machinery here rather than write another thread pool. I'll add one shared function, attenuatedsums. It takes the adjacency list, alpha, a per-node weight vector and a store callback taking i and the sum, plus a tlongrun. It plans the sweep from n and the arc count, keeps one tivec per worker thread, and in the search callback runs bfsdistfrom into that worker's vector and then calls store. The between hook calls proceeds(run, done, n), so progress and cancellation go through the long-run object. Both alphaleverage and alphaattenuation become thin wrappers around it and return its success flag.

Inside attenuatedsum I'm swapping the std::function weight for a precomputed std::vector<long double>. The callback was cheap before, but now it would be called from many threads, and the leverage product w1·w2 would be recomputed for every source. Computing the products once, indexed 1..n with slot 0 unused, is simpler and avoids type-erased calls in the inner loop. attenuatedsum and a helper arcsof, which sums nalter over the nodes for the planner, go into an anonymous namespace. attenuatedsums is the only entry point others use.

Bit-for-bit reproducibility comes from each sum running entirely on one thread, in the same order of j, with the same repeated-product powers. Threading only changes which thread computes a node, never the order of floating-point operations inside a sum. The float rounding in alphaleverage stays as it is: round to float, then multiply by wself and divide by alpha. The store callback writes a distinct cell per i, so the threads never race on result. Things to watch: n of 0 or less, which I clamp with std::max for sizing; alpha == 0, which still returns early with errorcode 1 before any sweep; and cancellation, which now sets errorcode to 1 and returns false, possibly leaving result partly filled.

Callers of alphaattenuation and alphaleverage have to pass a tlongrun, or null, and handle the false return now that alphaattenuation returns bool. The headers need updating to match. The measure-computing code in the dialog file probably needs to thread the run through. That file is dropping the traversal includes and adding gv_commandrun, which suggests that plumbing lives there.

The test should build an awkward network, with isolates, self-loops, one-way and repeated ties and hidden nodes, through the directed adjacency list the dialogs use. It should compute the sums with a plain literal reference that does its own BFS and repeated-power sum, and then check that both measures match that reference exactly, with no tolerance, across several thread counts. It should also check that a cancelled run returns false.